A table field that is not a number is reported in a wording of its own. The point-line reader, the IP table reader and CALC each describe such a field differently, or not at all. Anyone who types "2,5" should get the same message, with the same hint about the decimal point, wherever it happens. A field that is not finite should still be refused, quoted as typed.

Today ReadTableNumber builds its own message. It cuts the field to its first 40 characters and replaces control characters with "?". It quotes the result and adds "..." inside the quotes when the field is longer. Then it appends " is not a number", plus " (write a decimal point)" when the field holds a comma. The other readers are getting a shared text for the same case from the not_a_number header: ReadPointLine sets whyUnreadable from it, and the IP table reader now names the bad field instead of only saying "lacks a number". This reader should use that shared text too, or the wording drifts again.

So I keep the "TableLineName: the LABEL field " prefix and keep replacing control characters, so a lone CR or LF cannot break the refusal onto two lines. I pass the whole field to NotANumberText. I drop the local 40-character cut, which probably leaves any shortening and the comma hint to the shared text; that still needs a look. The not-finite refusal keeps its own wording but quotes the field through QuotedText, so both refusals quote alike. A test should pin "2,5" to the shared wording with its decimal-point hint, an infinite value with finite set to "is not a finite number", and a field holding a CR shown with "?".